The vCard export options page, the import options page and the import dialog all raise their "enter categories" warning and other alerts through the global current message box. That makes the validation paths hard to drive from tests or from the command-line front end, which need to capture or redirect those messages. Small text helpers such as blank checks, trimming, lower-casing and the "name not accessible" formatting are also copied between files. The dialogs should take the message sink from whoever builds them, and behaviour should stay the same: empty categories with the filter on still warn and block.

Today `CDlgVCardExportOptions::Validate` checks `m_values.categoryFilter` together with `CategoriesTextEmpty(m_values.categories)`. When both are true it calls `CurrentMessageBox().Show(...)` with the enter-categories string, then returns false. The import options page does the same thing. `CategoriesTextEmpty` is defined locally in this file as a whitespace-only check over space, tab, CR and LF. Meanwhile the import dialog keeps its own `Blank` and `NameNotAccessible`, and the export CLI has `Lower`, `Trim`, `NameNotAccessible` and folder lookups of its own. Because of the global lookup, a test cannot see or suppress the warning without touching shared state.

My plan is to inject the sink rather than add a setter or swap the global. Both export constructors will take an `IMessageBox&` right after the settings, and the delegating constructor will forward it. A member reference then makes `Validate` use `m_messages.Show` with the same caption, string, icon and buttons. The import options page and `CDlgVCardImport` get the same treatment. `MakeOptionsPage` passes its own sink down, and `AcceptContactsFolder` receives it too. I'm moving the local `CategoriesTextEmpty` out of this file so it can be shared with the import page. Its whitespace set has to stay the same so that tab-only or newline-only text still counts as empty. The `<exception>` include goes away here because nothing in the remaining code needs it. Every caller that builds these dialogs, including the export CLI command, probably needs updating to hand in a sink, so I'll check each construction site.

Tests should construct the export options page with a recording message box. With the filter on and categories of only spaces, tabs or newlines, `Validate` must return false and record exactly one exclamation/OK message. With the filter off, or with non-blank categories, it must return true and record nothing. The encoding fallback to the first entry when the stored encoding is unknown must still hold.